When a BLE link fails to open, the error names no cause if the dongle's serial port opens fine. The user is left guessing. The message should name the device's address and say the connection through the dongle failed, for example because the device is out of reach, switched off or has another address.

Both link-open paths currently treat BLE exactly like a serial link: the PARAM_COM one and the LinkOptions one both call SerialPortCause on the dongle port. When the port is missing or held by another program, that gives a useful line. When the port opens, it returns an empty text, so WithCause shows the bare message, even though it is then the radio connection to the device that failed. I'll add a BLE-specific cause in the link cause module. It reports the dongle port's problem first and otherwise falls back to a fixed text. That text names the address and the port, and lists the likely reasons. I can't actually probe the BLE connection from here, so a descriptive text is the honest option.

The address is carried least significant byte first. The text therefore has to print bytes 5 down to 0 as uppercase colon-separated hex. The 18-byte buffer fits the 17 characters plus the terminator. Both callers need to pass the raw address: BleAddressRaw for PARAM_COM and options.address.data() for LinkOptions. The test should cover two things. With no port published, it should see the port's "no such port" cause. With a terminal published, it should see the reversed address text exactly.